Today every list holds its subtitle rows only as display text, and a separate flag per list tracks whether it has changed. No edit can be undone: shifting times, clearing, or combining by file or by timeline (which empties or trims the other lists) is final. A cue that has no end time also loses that fact on the way through the cells.

I want each open subtitle to be a real document. Edits, including the combines that touch several lists, should be undoable steps. Start-only cues should survive a round trip, and the window title should name the active file.

Right now the list view is the data store. When a file loads, each parsed line becomes a string of the form number|start|end|text and is pushed into the target list with AddItem. Every edit parses the cells back out and writes them back. CmdTimeOffset, for example, reads column 1 or 2 with TimeToMSecs, adds the amount, and formats the result again. Whether a list is modified lives in m_changed, which SetChanged flips by hand. Nothing records what the state was before an edit, so undo cannot be added on top of this. The loaded-line callback also takes the end as a plain double, so a cue without an end turns into a formatted zero.

The fix is to let each list show a document that owns the cues as integer milliseconds and text. Changes become named steps on that document, and whether it has changed is asked of the document itself. Changed() then becomes a lookup on Document(index), and SetChanged goes away. I considered keeping the cells as the source and snapshotting lists for undo. That would keep the parse-format round trips and their rounding, and it could not express "no end".

Loading goes through the document. kStatusFileStart begins a load, each cue is appended while the document is loading, and kStatusComplete ends it. On failure or cancel, whatever was read so far is thrown away: I begin and immediately end an empty load. The old code cleared the list only on cancel, so a failed read now also leaves an empty document. The cancel message stays. A failure now shows the file path instead of a bare " 发生错误", and SaveEntries gets the same treatment. Panel 2 is blanked whenever a run list exists. A conversion can also return without ever sending the closing event. For that case, OpenSubtitle ends any load still open, then records the encoding of the first source from LastRun and updates the title. Times arrive as doubles and are rounded with llround, and a missing end maps to kNoEnd.

Every consumer of cell text has to move to the document. EntriesFromList builds each entry from Start, End and Text, and writes the arrow and end only when HasEnd is true, so the converter ends such a cue where the next one begins. Find reads the text from the document instead of column 3 of the model. I am also fixing a small gap: FindNext from the last row silently found nothing, and it should report kNotFound. CmdTimeOffset becomes a single Shift call with a readable step name such as "开始位置增加100毫秒". The menu handlers for delete and clear in the list-menu code have to be switched over as well.

The two combines need the most care. CombineByFile empties every other document and replaces the active one's rows, so it must be one undo step across all documents. I wrap the Clear and ReplaceAll calls in ChangeTogether. CombineByTimeline collects the changed texts for the active document, using a new SetTexts that skips unchanged rows and returns false if nothing differs. It also collects the removed row indices for each other document, and applies both together. There, a start-only cue takes part with an end of 0, matching what the lists used to show, so the combine results do not shift.

Tests should pin down several things. A start-only cue has to survive load, save and entry building without gaining an end. A cancelled or failed load must leave an empty, unchanged document. A single undo after combining by file or by timeline should restore every affected list. Time offset has to be one undoable step. SetTexts must ignore duplicate rows and identical texts, and FindNext from the last row should report not found.